When a file is served over SRT, its audio stream does not make it into the transport stream, so viewers get video only. A served file should carry a valid AAC audio track next to its video. The PIDs should also carry strictly increasing time stamps, so players accept the stream.

Right now setup_file_audio keeps whatever codec the viewer or output rule set. When none is set, it takes the codec from the demuxer through codec_map_audio_number(demux->getAudioCodec()) and falls back to AUDIO_CODEC_AAC only when that mapping yields 0. The transport stream only carries AAC, and the send path always frames audio as ADTS. So taking the source codec is wrong: an MP3 or other file would be passed through under a format the mux can't express. The existing test even says audio stays out until re-encoding is in place. I'll drop the demuxer lookup and default to AAC, so setAudioFormat re-encodes the file. An explicit codec from the viewer or rule still wins, and srt_media_normalize_audio still fills in sample rate and channels from the demuxer.

Once audio flows, frames sent back to back can share a wall-clock PTS. So each PID needs to remember its last stamp and bump it by one, with 33-bit wraparound, when the clock hasn't moved on. The session struct gains the per-PID fields for that. The file-serving test should expect two streams in the PMT: 0x1B on PID 0x100 and AAC (0x0F) on PID 0x101.